The Nelder-Mead search builds a new NM algorithm at every MADS iteration, and each one reads its settings again from the same sub-problem run and problem parameters, even when nothing in them has changed. Reuse the settings while the parameters stay the same, and read them again once they change.

Today NM::init calls NMSettings::read(*_runParams, *_pbParams) every time, so each search iteration pays for a full read of the same parameter sets. I want to keep the last settings read together with the sets they came from and each set's getChangeCount at that moment. A later call on the very same objects, with both counts unchanged, returns the kept settings. I hold the sets through weak_ptr so the cache does not keep them alive. When a set is gone, lock() returns null and the cache misses. I read before I overwrite the cache, so a read that throws leaves the old entry as it was. The cache is a process-wide static, so it needs clearing at run start. That means a ProcessStateItem entry calls forgetKept, and keepsSettings is there so the reset test can see it is empty.

Keying on object identity plus change count is simpler than comparing values. It also stays correct when setAttributeValue and checkAndComply change things, as long as they bump the count, which I still need to check. The test should build two NM algorithms in turn on unchanged sets and expect the same settings pointer. The existing test, where NM_DELTA_E changes afterwards, has to keep seeing the new value.